The output channel page re-runs its full channel layout on every timer tick. This happens even when nothing it depends on has changed. Widgets get repositioned and re-shown constantly, which wastes work and undoes any other placement between ticks. The layout should still follow the channel, the image's mic-link and sing/dance mode bytes, the link button and the function lock, and refreshes and view changes. It should not re-run when nothing moved.

Right now onTimeOut calls layoutChannel(ch) unconditionally every tick. That function places panels, shows or hides parameters such as THR_param_3 according to sub_oper_mode, sets the mic link button from mic1_mic2_link, and follows the front-panel locks. Its inputs seldom change, so almost every tick redoes identical work. I want to run it only when something it reads differs from the last run. I'll capture those inputs in a small comparable struct: the channel, the mic link byte, the link button's checked state, the oper mode byte, and the four lock bytes from Get_Status(). I'll store the struct after each layout and compare on the next tick.

Comparing inputs alone isn't enough. onRefresh and updateUI can move the same widgets through paths the snapshot doesn't capture. Rather than widen the snapshot to cover all of that, I'll keep a stale flag. It starts true, and both of those entry points set it, which forces the next tick to lay out again. A test should pin these down: flipping sub_oper_mode or mic1_mic2_link alone re-lays out on the next tick; a widget moved by hand stays put across idle ticks; and after an onRefresh the next tick restores its placement.